The print and report code spells the MS font names (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ Ｐゴシック) as string literals in several places. Each file keeps its own copy, and the report code uses a different set of names for the same fonts. The frame-figure drawing also has its own private helper that restores the font after a figure, and that helper puts back the font size but not the bold setting. So a figure drawn in bold can leave the text after it bold. I want the font names defined once and shared, so a spelling can't drift between files. I also want every figure to hand the surface back with its font, size and bold state as they were.

Today this file declares its own kFontPMincho and kFontMincho in an anonymous namespace. It also declares a local FontScope class. The constructor records the surface's FontSize and sets the requested name. The destructor resets the name to ＭＳ 明朝 and restores the size. Boldness is never saved, so if drawFrameLineNames or drawFrameWalls (or anything they call) turns bold on, it stays on after the scope ends. The other print files repeat the same literals, and the report header uses kReportMincho, kReportPMincho and kReportPGothic for the same strings.

The font-name table header already maps these MS names to the installed IPA families. That makes it the natural place for one inline set of constants: Mincho, PMincho, Gothic and PGothic. The scope guard belongs next to PrintSurface in its header, so any figure code can use it rather than copy it. While moving it I'll have it save and restore FontBold as well. I could keep a per-file copy and just add bold, but that leaves the duplication that caused the gap. I keep the destructor's behaviour of always resetting to Mincho rather than the previous name, because callers depend on the body font being Mincho afterwards. Copy and assignment stay deleted.

In this file, that means dropping the local constants and the class, including the font-names header, and switching the two FontScope uses to kFontNameMincho and kFontNamePMincho. The report, frame-view and plan-page code switches its literals and kReport* names to the shared ones. Any other users of kReport* still need a check. A test should set bold and a size, open a scope with a different font, change the size and bold inside it, and then check that name, size and bold come back as expected once the scope closes.